The labels in the left-hand Toolbar2 panel of the main MDI window are drawn in the normal application font. They sit in the same rows as small controls and crowd or overlap them. The labels should fit cleanly beside those controls.

Right now buildToolBar creates a panel of fixed size 119 by 470 and places the tool labels and controls on it by hand. The panel just inherits the application font. Each label shares its row with a 25-pixel control at x 88, so a label has less than 88 pixels before it runs into that control. At the default font size it doesn't fit. I'll set a 9-pixel font on the panel itself, so every child label inherits it, instead of setting the font on each label one by one. I'm using a pixel size rather than a point size because the layout is in fixed pixels, and the text should scale the same way. Any child that sets its own font won't pick this up, so that needs a check.

The test runner should apply the same program style as the real application, so the fonts and metrics it measures match what users see. A test should confirm that the panel labels have a 9-pixel font and that each label's text ends before x 88.

Separately, I'm no longer installing an event filter on the mdiArea viewport. I still need to look at MDIForm1's eventFilter and remove whatever handling depended on that viewport.